When a gap-free series records sweeps much shorter than the main loop's tick, for example a few milliseconds each on a fast interface, the program falls behind. The recording keeps going, but the display, the storing of sweeps and the trees trail it further every second, and the series ends long after its last samples arrive. Each main-loop pass should handle every sweep that has fully arrived. It must still stop in time to let the window answer keys, menus and the link. No sweep may be lost, and every sample must reach the data file.

Today PeriodicTask_GapFree does only one thing while a gap-free run goes on: it calls Transfer once per main-loop tick. Sweeps are read out, stored and shown only when the main loop calls the run controller's step, NextProtocol_ProtRun. That probably handles one pulse per call. With 6 ms sweeps and a tick of about 1/60 s, roughly three sweeps arrive per pass and only one is taken, so the backlog keeps growing. The samples are already there, waiting in the transfer buffers. The cause is the one-step-per-tick pacing, not the acquisition itself.

My fix is to keep going inside the gap-free pass itself. After a successful Transfer, I call the run controller's step again for as long as the pulse the engine is reading has all its samples in. I decide that from the current input block's Start plus Samples against AquiredSeriesSamples_GapFree, and only while AqInputBlock_GapFree is valid and below AqOutputBlock_GapFree. The gap-free module must not depend on the run controller, so it calls through a hook, Hook_NextProtocol_ProtRun. The hook defaults to a no-op, and InitModule_ProtRun points it at NextProtocol_ProtRun. I also document the hook in the header.

I considered lowering the main loop's tick, but that only helps the fastest case. Another option was draining everything in one go, but that would freeze the window whenever processing is slow. So I give the pass a budget, PassBudget_GapFree, set to one tick, and measure it with GetTime_RealTime from the start of the pass. When the budget runs out, the loop stops, and the next pass picks up what is left. A sweep already under way when the budget expires still finishes, so a pass can overrun by at most one sweep's cost.

There are several edge cases. A step that leaves the read position unchanged, meaning the same block and the same TransferedSamples_GapFree, is waiting on something other than samples, such as its clock or a held or paused run. In that case the loop breaks instead of spinning. I also check State_StimBase.PeriodicHold and GapFreeAcquisition_GapFree on every iteration, because a step can end the series. Re-entrancy needs care: the run controller may open a modal loop that calls the main loop's tasks again. An InPass flag makes such a nested pass do only the transfer and not start a second sweep loop. Transfer failing still returns early, so a failed pass still breaks the series as before.

The tests set up a gap-free pool of 60 sweeps, each holding at 0 V for 2 ms and then stepping to 0.5 V for 4 ms, sampled at 0.1 ms. That gives 60 samples per sweep. A hook after each sweep's acquisition counts processed sweeps and can advance the test clock by a chosen cost. With zero cost, I expect processing never to trail the arrived sweeps after a pass. I also expect all sweeps to be processed, the run to end within the recording's ticks plus two passes, and every stored sample to match the stimulus.

With a cost of 4 ms per sweep, I expect some passes to stop with sweeps left behind, and each such pass to have spent at least the budget. No pass should take longer than the budget plus one sweep's cost. Every pass that left work behind should be followed by one that processes more. Finally, all sweeps should still be stored whole. This relies on GetTime_RealTime and the test's system clock being the same clock under test, which I still need to confirm.